Replacement rules kept in a rules.txt file beside config.ini are not applied today. When the option to use them is on, both single and batch typesetting runs should pick up the file as it currently stands. Any bad rule should be reported once in the status bar instead of "就绪", so users learn what is broken without being nagged on every run.

TypesetRunner holds the program's single engine::EngineState and runs typesetText on a worker thread. Today the result goes back to the GUI thread through a queued lambda that carries only the typeset text. The engine state now has a replacementRules pointer and a ruleProblems vector that the engine fills during a run. Two things are missing. The GUI needs a way to hand in fresh rules. It also needs a way to collect the problems the engine found. The rules should be set only while the runner is not busy, so setReplacementRules asserts !busy() and then move-assigns the shared_ptr.

For collection, I don't want the GUI reading m_engineState while the worker might still own it. So the worker moves ruleProblems out with std::exchange and captures the result in the queued lambda. Inside that lambda, the problems are appended to m_ruleProblems on the GUI thread. Batch runs have no such callback, so releaseEngineFromBatch does the same move before release(). takeRuleProblems drains the list, which keeps each problem from being reported twice.

MainWindow refreshes the rules before each editor run and before opening the batch window. It merges the problems into its status text in completeTypesetRun. A test should check several things:
- with the option off, the rules do not apply and the status stays 就绪;
- with the option on, the junk text is removed and the status names line 3;
- the next run shows 就绪 again;
- an edit to the file takes effect on the following run.